The tests that check exception messages each repeat the same try, call, FAIL, catch, compare block. In this field-variant test file that happens several times for EConvertError and EAssertionFailed. Sibling suites (record store, mem utils, string heap, shared object) do the same. The repetition is noisy and makes the intent hard to see. I want each expected-exception check to be a single readable statement that still checks the exact exception type and its message. Table-driven loops should also report which row failed, so a broken case can be found without guesswork.

In FieldVariant.UnknownTypesCannotBeConverted, WritesFollowTheTargetType and ByteFieldsWantArraysOfBytes, every message check has the same shape. It opens a try block, makes the call, calls FAIL() if nothing is thrown, catches a specific type (EConvertError or EAssertionFailed), and then compares e.Message. That is six lines of scaffolding around one interesting line. Sometimes the message is matched exactly, as with "Cannot convert type 251" and "Cannot convert type". Sometimes only a prefix is matched with rfind(..., 0) == 0, as with "Invalid data size (MemData, line " and "Invalid VType (MemData, line ", because a line number follows. The same pattern is repeated in the record store, mem utils, string heap and shared object tests, so a shared helper is worth having. I am adding tests/support/MessageOf.h, a template MessageOf<E>(callable) that runs the callable and returns the message of the caught E. It has to fail the test if nothing is thrown, and it must not swallow other exception types. That keeps the strictness the catch-by-type blocks had.

I considered EXPECT_THROW. It is already used here for the out-of-range cases. But it cannot inspect the message, and the message is the point of these tests. A matcher-based approach, such as EXPECT_THAT with Throws and Property, would work but is heavier and depends on gmock matchers that are probably not used elsewhere in these suites. Returning the message as a std::string lets each caller choose between EXPECT_EQ for exact text and the existing rfind prefix check. I keep the rfind checks as they are and stream the message into the failure output, as before.

There is one edge case. When the call does not throw, the helper has to produce a failure and still return something, probably an empty string. The following EXPECT_EQ then fails too, which is acceptable and even adds information. The state checks that follow a throw must still run after the helper returns. In WritesFollowTheTargetType, the value must still be 12 after the rejected boolean write. The lambdas capture by reference, so the buffers and the store are the same objects the later assertions read. In ByteFieldsWantArraysOfBytes I reuse one std::string message variable for both prefix checks. That avoids two names that differ only slightly.

While I am in these files, the table-driven loops share a second weakness. A failing EXPECT inside for (const Case& c : cases) does not say which row broke. In NumbersTextAndVariantsRoundTripInTheirOwnKinds I add a SCOPED_TRACE with the row index, computed as &c - cases. That works because cases is a plain array and c refers into it. The same trace goes into the loops in the record store, mem utils and string heap tests.

Other files need the same conversion and the new include. The shared object test also drops its local Held wrapper in favour of TSharedRef, which is a separate cleanup but touches the same file. For EncodeDateTime the old FAIL text listed the date. I keep that context by streaming it onto the EXPECT_EQ.

The tests themselves must keep pinning down the same things as before: the exact exception type, the exact or prefixed message text, and the state left behind after a rejected write. None of the expected strings change. The helper is exercised through these conversions, and a test that passes when nothing is thrown would be the regression to watch for.